When a width is typed, values of large magnitude, such as clock times in seconds, can be put in the wrong bin. The tolerance for "on an edge" grows with the value, so a value typed just below an edge may be counted in the bin that begins there. Only values actually on an edge should be.

Today binOf divides the value by the width and snaps the quotient to the nearest integer when they differ by at most 1e-9 times max(1, |nearest|). Otherwise it takes the floor. The scaling is right in spirit, since rounding error in a quotient of decimals grows with its size. But 1e-9 is far looser than that error, which is only a few units in the last place. For a quotient near 360002, the allowance is about 3.6e-4 of a bin, or a few hundred-thousandths of a second at a width of 0.1. A clock value typed that close below an edge is probably being moved up into the next bin. I mean to tighten the factor to 1e-12 and keep the max(1, |nearest|) form, then explain the choice in the comment above binOf.

The risk is going too tight, so that true edges at large magnitude stop snapping. A test should pin that down with clock times of about 36000 and a width of 0.1. There 36000.1 over 0.1 misses an integer only in its last place. The values 36000.1, 36000.2 and 36000.25 should give edges at 36000.1, 36000.2 and 36000.3 with counts of 1 and 2. 36000.2 must start its own bin, and 36000.25 must stay with it.